The firmware window tests reach the fake controller in different ways. This checker talks to it directly on its rig and asks the rig itself how many times a coil was written. The transfer and update-form tests go through the rig's line for most fake access, yet still ask the rig for coil writes. The window-tasks test keeps its own copy of the coil-count helper. These small differences make the tests harder to read and to change together. The wanted outcome is one way to reach the fake controller and one coil-write count, used the same way in every firmware test.

Right now `checkAction` builds a `Rig` and calls things on `rig.fake`. It sets up the firmware emulation, sets busy times of 300 for `MOVE_PROG` and `SAVE_PROG`, clears the log and reads `restartCount()`. For restarts it asks `rig.coilWrites(2)`. The transfer and update-form tests already use `rig.line.fake` for commands and the client for `rig.line.client`, but they still call `rig.coilWrites(...)`. The window-tasks test has a private `coilWrites(const FakeController &, int)` in an anonymous namespace. That helper counts requests under function 5 whose address is the coil and whose first value is 0xFF00. So the same question is answered in at least two places, and the rigs do not agree on where the fake controller lives.

I want the count to live with the data it reads, so I put it on the fake controller. Every test can then write `rig.line.fake.coilWrites(n)`, and the window-tasks copy can go. I could instead keep a forwarding `coilWrites` on each rig, but the rigs differ, and each forwarder is one more copy that can drift. Putting the count on `FakeController` leaves a single definition. In this checker I also stop using a direct `rig.fake` and go through `rig.line.fake`, like the other tests. Probably the rig's top-level `fake` member is dropped in favour of the line it owns, but I still need to check how `Rig` is built here.

The assertions must keep their meaning. The "No" branch still checks that restarts equal `restartsBefore` and that no writes were requested. The "Yes" branch still waits up to 30000 ms for exactly one write to coil 2. It then waits 300 ms and checks that the count is still one. The check that the transfer itself writes coil 2 zero times must stay at zero. If the new method counts anything other than function 5 writes of 0xFF00, these checks would quietly change, so it has to match the old helper exactly.

Other code has to change as well. The window-tasks test drops its local helpers and its hand-built fixture in favour of a shared rig. Every `rig.coilWrites` call in the transfer and update-form tests moves to the fake. Once everything builds, the existing tests are the check: the counts of 0 and 1 for coils 1 and 2 should pass unchanged.